In the bank editor, every edit (append, insert, replace, remove) or opening a bank copies both rendered line lists into the list models. Long banks make each edit slow. The lists should show the editor's own lines without a copy and still stay correct while the lines change.

Right now showLists hands both vectors to LineListModel::setLines, which takes them by value, so each change copies every RenderedLine of both lists. The layout already owns these vectors and keeps them alive, so the model can point at them instead. The risk is that the layout mutates them in place, for example in questionInserted or questionRemoved, while a view might still read rows. So the model has to start its reset before the mutation and end it in showLines. I add a listsChanging call to BankEditorView, and the editor calls it before each m_layout rebuild or update in open, append, insert, replace and remove. beginLinesChange has to be idempotent so that a following showLines does not begin a second reset.

One edge case is teardown. The dialog's m_editor, which owns the layout, is probably destroyed before the models are. The destructor therefore resets both models to empty owned lines so that nothing dangles. FakeView needs an empty listsChanging override. A test should check that the list contents after an edit match the editor's lines, and that a reset always begins before the layout changes.